The on-screen main-form tests no longer build against the current test fixture: the fake dialog service they script and inspect is no longer reached through a pointer. The tests need to compile again and keep checking the same behaviour, namely scripted answers when creating playlists and the translator's report about an oversized caption. Without that, these regressions go unchecked.

The tests here treat `dialogs` as a pointer. The playlist-creating helper queues a `TDialogAnswer` with `dialogs->Answers.push_back`. The megabyte-caption test reads `dialogs->Requests` to confirm that a message naming "Long.lng" and "Form1.Options1.Caption" was shown, and that applying the language file a second time through `ApplyLanguageFile` adds no new request. The fixture probably now holds the dialog service as an object or a reference rather than a pointer, so every `->` on it fails to compile. Other tests are being brought back in line at the same time: bindings are looked up by command and run with event args, and stray escapes and unbraced single-line bodies are cleaned up.

I am only switching these accesses to member syntax. The assertions stay as they are: the caption is cut to `TBvTranslator::MaxTextLength`, the request count is recorded after the first apply and must be equal after the second, and then the File menu opens with Alt+F. I will not go back to wrapping the service in a pointer inside the test, because the fixture's ownership is what changed. Any other test in this file that uses `dialogs` still needs a look for the same fix.